Moving a file with the file operations' Move and replacing a file with ReplaceFile both follow the same pattern. Each tries a plain rename, and when the source and target are on different file systems, each copies the data beside the target, renames the copy into place and deletes the source. The two differ only in whether an existing target may be overwritten, yet the logic is written out twice. The two copies can drift apart, and any fix or improvement to the cross-device path has to be made in both places. I want the fallback to exist once, with each caller keeping its current overwrite behaviour.

Today FileOperations::Move calls renameat2 with RENAME_NOREPLACE. If that fails with EXDEV it uses CopyBeside to build a temporary next to the target, renames the temporary over the target with the same flag, unlinks the temporary if that second rename fails, and finally unlinks the source. ReplaceFile does the same steps with plain ::rename, so it overwrites an existing target. Apart from that, the only difference is that ReplaceFile lacks the comment about a leftover source being moved again on the next run. The two bodies are essentially copies, which is the whole problem.

I plan to pull the sequence into one file-local helper that takes the renameat2 flags and use it for both renames inside it. Move then passes RENAME_NOREPLACE and ReplaceFile passes 0. renameat2 with AT_FDCWD on both sides and no flags acts like rename, so ReplaceFile keeps its overwrite semantics. The same source file already uses renameat2 for Move, so no new platform requirement appears. I considered a boolean "may overwrite" parameter, but passing the flags straight through is simpler and leaves room for other renameat2 flags. I'll put the helper next to CopyBeside, probably in the same unnamed scope, so no header changes. Callers of Move and ReplaceFile keep the same signatures and need no edits.

I need to keep the error handling exact. errno must be read right after the first renameat2 fails, before anything else can change it. When the second rename fails, errno must be saved before unlink runs, then the temporary cleaned up. A failing unlink of the source is still ignored, since the new file is already in place. With RENAME_NOREPLACE, a target that appears between the copy and the final rename still makes Move fail and leaves no temporary behind.

Tests should check that Move refuses an existing target both on one file system and across two. ReplaceFile should overwrite across devices and remove the source. In both cases a failed final rename should leave no temporary file beside the target. Error codes for non-EXDEV failures, such as a missing source, should be the same as before.